The usage screen is produced twice. ShowUsage prints it line by line from its own loop, while the usage text unit test checks a separately built string. That test can pass even when the screen the user actually sees has different line widths or line ends. The printed usage should have one source, and its layout should be checked against what the tool really writes to stdout.

ShowUsage walks kUsage itself. For each entry it prints the text and then as many newlines as lineEnds says. UsageText builds a string from what is probably the same table. The only layout check sits in the frontend arguments test. It splits UsageText() on '\n' and expects 22 pieces with fixed widths, mostly 79, with 0 for the blank lines that come from double line ends. It also checks the exact "Beispiel" line and the final " Bitte Eingabetaste druecken!" with no newline after it. Because the printer and the string builder are separate, a change to either one can drift without the test noticing. First I make ShowUsage print UsageText().c_str() between the same fflush calls. It still calls ConsoleWaitKey afterwards.

With one source, this check belongs in a test that runs the binary and reads its stdout, not next to the argument parsing tests. So I drop FrontendUsage and the usage_text.h include here. The fork/pipe/poll Child helper, with MsSince and its Clock alias, lives inside one e2e test file. I move it into a shared e2e child_process header so a usage test can reuse it. That test should read until the prompt appears, because the tool then waits for a key. It should pin the same 22 lines and widths, the example line, and the missing trailing newline.